The automatic network check reports failures to the error display only when the form's timer fires. Other automatic triggers, such as a check once the network settles, and tests cannot run a check with that same handling. They need one entry point that does.

Right now the constructor wires Timer.OnTimer to an inline lambda. That lambda calls RunHandler(app_, …) around TimerTimer(). The error-handling wrapper therefore lives only inside the timer hookup. Anything else that wants an "automatic" check would have to rebuild the RunHandler call itself. ForcedNetworkCheck1Click, by contrast, calls TimerTimer() directly.

I'll give the wrapped call a name: a public member TimerTick that runs TimerTimer through RunHandler. OnTimer then just calls it. This is better than letting each caller wrap TimerTimer on its own, because the rule that automatic check failures go to the error display then lives in one place. The timer keeps exactly the behaviour it has now.

I'm leaving the forced menu check as it is. The header also gains a Checking() accessor over checking_, since a check's printer switch can let other events run mid-check. Whoever schedules the post-settle check probably needs a look at that, to avoid overlapping runs.

A test should drive TimerTick with a failing check and confirm the failure reaches the error display rather than escaping. It should also confirm that OnTimer behaves the same as calling TimerTick.